The tinted full-width filled button used for the cards' "Export…" action is declared only in the reports screen header, so other screens cannot reuse it. It should be one of the application's shared buttons, alongside the accent, plain and link buttons, and keep its current look and behaviour.

At present this header declares ProminentButton, a QAbstractButton subclass that takes its label and a tint callback resolved at paint time. It has to pull in QAbstractButton just for that class. Any other screen that wants the same filled button has to include a reports header. The button family already lives in ui/Buttons.h, so that is where this class belongs. I will move it there verbatim rather than fold it into the accent button. The accent button is a QPushButton fixed to brandPrimary, while this one stretches across the width and takes any colour role. Merging them would change the accent button's API.

Here I drop the class and the QAbstractButton include and include ui/Buttons.h instead. In Buttons.h I add QAbstractButton and <functional>. The implementation, including its local colour-mix helper, its appearance-change repaint and its PaintedText drawing, moves into Buttons.cpp. The old definitions probably sit in the reports source file and have to go, or the build will hit duplicate symbols. A test should check that the tint is read at paint time, that the size hints are unchanged, and that the disabled, pressed and hover fills still come out as before.